The modem simulator cannot say where a bridge spends its time. We cannot tell when a TIOCMIWAIT last returned a change, or when the lines were last read with TIOCMGET. We want the shared state to hold monotonic timestamps of both events, so benchmarks can measure the latency between them.

Today the shared ModemsimState counts calls and remembers the last CTS answered, but it holds no time. A benchmark therefore cannot split a bridge's delay into the time before TIOCMIWAIT wakes and the time before the bridge reads the lines. I add two int64 fields to the state. WaitForChange stores the time when CounterMoved shows a change and it is about to return 0. Answer stores the time on every TIOCMGET, just before it loads Levels. Both stores use release atomics so that another process mapping the state sees them in order.

The clock lives in one helper beside ModemsimStatePath. It uses CLOCK_MONOTONIC, because wall-clock jumps would spoil the differences. The helper returns nanoseconds as int64_t: the seconds are widened before the multiply, so the product cannot overflow 32 bits. Zero can stand for "not yet". A test should check that the TIOCMGET stamp is not earlier than the wait stamp once a change is observed. The bench helpers probably also need a way to pass environment variables to a child and to check its log.